When a site goes down, one lookup catches the open breaker and holds its line through every probe, sometimes for over a minute, while the lines behind it wait. A lookup whose probe fails should end, in doubt, and let the next line make the next probe. When the site comes back, every line that failed while the breaker was opening or open should be looked up again. Two things should not settle those doubts: a stray answer to a request sent before the outage, or a single answer right after a failure. The tests should describe this behaviour.

Today `Tries` loops over `TryOnce`, which returns a bare `FetchedPage`. `Ended` carries a kind, the page, a reason and an `unanswered` flag, and `Failed` turns that into an outcome afterwards. In `SiteHealth::Record`, any answer while the breaker is open closes it, except while the site seems to be blocking. Otherwise an answer with a non-empty streak reports `streakEnded`. So in the outage test, d2 to d5 fail and are looked up again later. d6 opens the breaker and then sits through the probes after 2, 4, 8, 16 and 32 s until one is answered. d7 to d10 are filed straight away.

I want each line to make at most one probe while the breaker is open. If that probe fails, the lookup ends as a failure in doubt and the next lookup's request becomes the next probe. That needs more than a page from each try. I also need the site's streak epoch once the try was counted, how often the breaker had opened when it was sent, and whether it was the probe. So `TryOnce` returns a new `Tried` record, and `SiteHealth::Started` numbers each request. With that number, `Record` can tell an answer to a request sent before the streak began, which is old news and must not close the breaker, from one sent after. A probe that returns after another answer already closed the breaker tells nothing. An answer now begins the breaker's count again, so a doubt is settled only by a run of lookups ending, not by the first page to arrive. Failures are built with the lock held in one place, `EndFailed`, and `Failed` goes away.

I considered keeping the waiting lookup and only fixing the stragglers. That leaves a whole minute on one line and the rest blocked behind it, which is the part users notice. Ending the lookup costs nothing in requests: the probe schedule is the same, so the elapsed time stays 62 s and `whileDown` stays 5 + 4.

In the outage test, indices 1 to 8 now fail first and in doubt. d10's probe finds the site back. Each doubtful line's latest heard outcome must be Filed, not in doubt, and hold its own domain's answer. The request total should be 10 + 5 + 4: each line answered once, after its failures.

The single-failure test has to change too. One answer after b's 500 is now not enough, because a few answers could still be the outage's stragglers. After a and b, kBreakerLookups − 1 more lookups leave nothing heard. One more settles b as Failed with "HTTP 500", not in doubt. The request total should be 2 + kBreakerLookups, with nothing looked up again. I rename the test to say "answers".

The give-up test can no longer count on six lookups. Each line after the fifth failure makes one probe, so I loop until `GiveUpReason` is set, capped at 20. The expectations stay the same: 100 s elapsed, 1 + 5 + 6 requests, and the same reason text. In the stop test, a fixed 50 ms pump is a guess at when the lookup has reached its wait. I wait instead until the site has seen the lookup's first request, or none for a row whose status is Skipped because its turn never comes. A short 20 ms pump follows. Then `Stop` must still end the wait within 5 s. I should still check that `LookUpAgain` picks up lines that failed while the breaker was open, not only those that failed while it was opening.